We say that a save interrupted partway through never loses the old image, and that an image left as a mismatched pair opens with a warning rather than silently. Today the only check for this builds a mixed pair by hand. Nothing confirms the guarantee against a save process that is actually killed between its renames. We want a test that exercises that real interruption so the promise is checked end to end.

The session tests already cover a mixed pair assembled from two separate saves. They open it, check for the warning, and check that opening another image clears it. That proves the reader notices a mismatch. It does not prove that a real save, killed between renaming its two files, leaves the old .dat intact and produces a pair the reader flags. The only honest way to show that is to run a save in a separate process and SIGKILL it at that point. I expect a small helper executable whose path the build passes in as TARNWICK_KILLED_SAVE. I guard the test with #ifdef so builds or platforms without that helper simply skip it. The helper and its build wiring still need adding elsewhere, along with the test::RunProcess utility if it does not already exist.

The test saves Sample(300) to a base name, records the .dat bytes, and runs the helper on that base. It asserts an exit code of 128 + SIGKILL, which needs csignal, and prints stderr if that fails. It then checks the .dat is byte-for-byte unchanged. Finally it opens the base in an ImageSession and expects exactly one warning, containing "does not match" and "different saves". That pins down both the durability claim and the key phrases of the reader's warning.